When a user picks a still picture (a bitmap, PNG, JPEG, TIFF, WebP, QOI or PNM file) as the video to cut into frames, it goes to the general media reader. That reader treats it as a one-frame video, so the user ends up with a single frame and no clear sign of the mistake. The user should instead get a plain message saying the file is a still picture, not a video, and nothing should be extracted. Real AVI files and other videos, including animated GIFs, should be handled exactly as they are today.

Today Avi2Bmp stats the source file and then makes one choice. isAviFile opens the file, reads up to 12 bytes, and returns true when they start with "RIFF" and have "AVI" at offset 8. Those files go to aviToFrames, and everything else goes to mediaToFrames. The media reader opens still images, probably as a one-frame stream, so a picture passes through as a tiny "video" and the user gets no explanation.

To catch still pictures without reading the file twice, I split the read from the test. headOf returns the first bytes as a string: up to 12, fewer when the file is shorter, and empty when open fails. isAviHead keeps the old AVI test, including the check that all 12 bytes are present. isStillPictureHead checks the magic numbers: "BM", "\x89PNG", "\xFF\xD8\xFF", the two TIFF byte orders "II*\0" and "MM\0*", "qoif", RIFF with "WEBP" at offset 8, and PNM, which is 'P' followed by a digit from 1 to 7 and then whitespace. The TIFF patterns contain a NUL byte, so they have to be built as string_views with an explicit length. A plain literal would stop at the NUL. Every comparison checks the head's length first, so a short file cannot read past the end. GIF is left out on purpose, because an animated GIF is a real sequence and should still go to the media reader. I could ask the media reader for its frame count afterwards instead, but that costs a full open and would treat a one-frame GIF the same as a JPEG. A header check is cheaper and runs before any output is written.

The AVI check runs before the still-picture check. WebP is also a RIFF container, but because AVI needs "AVI" at offset 8 and WebP needs "WEBP", the two never overlap. When a still picture is found, I call showUnreadable with "C'est une image fixe, pas une vidéo." and return false, the same way other unreadable sources are reported. If the open fails, headOf returns an empty head, neither test matches, and the file goes to mediaToFrames, which is where any file that is not an AVI went before.

Tests should cover each signature: a real AVI still goes to aviToFrames, a WebP file is rejected, a 'P' followed by a digit outside 1 to 7 or by a non-space character goes on to the media path, files shorter than 12 bytes cause no out-of-range read, and an animated GIF still produces frames.